When a table is rebuilt, every file is repacked and the table is rewritten even when none of the files differ from the data its records already point at. A rebuild should first find out whether anything actually changed. It should do this by comparing each file's bytes with the record's current data in the packed file, and it should never read a whole file into memory. Before anything is written, it should also refuse a record whose data range falls outside the packed file, and any job whose path is missing, a folder, or a device or pipe. The error messages should match the ones packing already gives.

Right now `pack_file_sizes` only measures the jobs. For each one it calls `file_status`. A missing path becomes the usual ENOENT open-failure message, and a folder or a device or pipe gets the "is a folder / is a device or pipe, not a file to pack as …" message. A regular file's size is collected. Nothing looks at the packed file the records point into, so the caller cannot tell an unchanged table from a changed one. I'm adding `data_offset` and `data_length` to `PackJob` so each record carries where its data sits now. That gives me enough to compare.

First I'm moving the refusal message into a local helper, `not_packable`, and the measuring into `measure_pack_file`. Then `pack_file_sizes` and the new review path share one wording. The review also has to open files, not just stat them. When `open_input` fails on something that isn't a regular file, I don't want some raw open error. So `open_pack_file` stats the path after the failure, and if it finds a folder or a device or pipe it replaces the message with the same `not_packable` text. A missing file keeps the open-failure message `open_input` already produced. A fifo is worth testing here, because it may open, or block when opened, rather than fail cleanly. That needs checking against how `open_input` treats non-regular files.

The comparison itself, `same_bytes`, reads both handles in chunks of at most `COMPARE_CHUNK` bytes with `read_exact_at` into two `ByteBuffer`s, and `memcmp`s each pair. It stops at the first chunk that differs. The buffer size is `min(length, COMPARE_CHUNK)`, so a small comparison doesn't allocate a full megabyte. If either file is short, `read_exact_at` returns an error naming that path. I'm exposing `same_bytes` in the header because it is generic.

`review_pack` runs in two passes. The first pass calls `check_data_range` on every record against the packed file's size before opening anything, so a bad table is rejected up front. The second pass goes through the jobs in order. As long as nothing has differed, it opens each file and records its size. A size that differs from `data_length` marks a change. A zero-length file matching a zero-length record needs no read. Otherwise it compares the file with the packed data at `data_offset`. The packed file is opened lazily, only when the first real comparison is needed. Once a change is found, the table will be rebuilt anyway, so the remaining jobs are only measured. That still rejects missing files and folders, but skips the reading.

One alternative was to hash each file and the packed ranges. That still reads everything and adds no benefit over a direct compare that stops early. Another was to load the whole file and slice it, which defeats the point of never holding a file whole. Each file also needs its size in job order for later planning, so `PackReview` returns both the sizes and the changed flag.

The tests should build a packed file whose big record spans several chunks. They should cover: nothing changed; a flipped last byte in the third chunk; a flipped first byte in a small record; a different size for the empty record; a missing file, both before and after an earlier change; a folder; and a fifo. For each case they should check the exact refusal message and the changed flag. Callers elsewhere will need to fill in the new `PackJob` fields and decide what to do when `changed` is false.